Some jobs in the program take a long time, and while one runs the window freezes. The user sees no progress and has no way to stop it. Slow work should run without blocking the interface, under a modal window that shows how far it has got and offers a 取消 button. Tests must be able to script both progress and cancellation.

Today the Platform struct bundles message boxes, file dialogs, processes, documents, downloads, a ProgressWindow and spreadsheet applications. Nothing lets a job run off the user-interface thread. ProgressWindow only shows and closes a window, so a long computation on the main thread blocks the event loop and cannot be cancelled. I want a separate interface, BackgroundWork, with run(title, work). The work receives a small WorkProgress that it can call from the worker thread to report done, total and text, and to poll cancelled(). I am not extending ProgressWindow because its show/close calls assume the caller stays on the UI thread, and mixing in thread rules would blur its contract. run returns false on cancel. It rethrows any exception from the work so callers keep normal error handling. The work must not touch widgets.

Every place that builds a Platform has to pass the new member. That covers QtPlatform, FakePlatform and the document test fixture, and probably other construction sites that still need a look. In QtPlatform, a worker thread writes to shared progress under a mutex, and a timer on the UI thread copies it into a QProgressDialog. The fake runs the work inline, records each report and simulates 取消 after a configured number of reports. The tests need to show four things: a cancelled run returns false and stops early, the label and maximum reach the dialog, a normal run returns true, and an exception from the work is rethrown.